When the board's connection has just been dropped after a failure, the connection is only rebuilt on the next call. If the process crashes in that window, the fatal-signal handler finds no armed socket and only re-raises. The relays then stay in whatever state they were in, even though this handler exists to switch them off. I want the crash stop to reach a real TCP board even while its connection is down, by connecting to the board it last spoke to. The whole attempt must stay within the same time bound and remain async-signal-safe. The simulated board should still never be contacted.

Today `StopNow` loads `armedSocket`, returns -1 if it is negative, and otherwise sends the four coil-off frames from the current slot and waits until the deadline for replies. `Arm` with a negative socket returns before it touches `slots`, and the owner calls it that way when the connection drops. After a board failure the handler therefore has nothing to write, even though the board is probably still reachable at the same address. The header says so outright: with no armed socket the handler only re-raises. That is the gap I want to close.

The handler cannot ask anyone for the address, because it may not allocate or lock. So the address has to be captured in advance. I'll do it in `Arm`: call `getpeername` on the socket into a `sockaddr_storage` held in the same `Armed` slot as the frames, with its length. The double-slot scheme already keeps a handler from reading a slot that is being rewritten, and the address gets the same protection. I'll only treat the peer as known when the family is AF_INET or AF_INET6. A socketpair used for the simulated board or in tests is AF_UNIX, and reconnecting to that makes no sense. A separate atomic `peerKnown` flag is set to false before `currentSlot` switches and to the real result after. A handler running between those stores then never pairs the new slot with a stale "known" answer.

In `StopNow` I'll compute the deadline first, so `waitMs` covers the connect as well as the write and the wait. If `armedSocket` is negative and the peer is known, I'll open a non-blocking, close-on-exec socket and call `connect`. An immediate success is used straight away. On EINPROGRESS I'll poll for POLLOUT with the existing `WaitFor` and check `SO_ERROR`. Any failure closes the socket and yields -1, matching "no board to reach". `socket`, `connect`, `getsockopt`, `poll` and `close` are all async-signal-safe, and `getpeername` runs only in `Arm`, not in the handler. A fresh socket is closed after the replies are counted. The armed socket is left alone, as it is now.

To avoid duplicating the send/recv loop I'll move it into `WriteAndWait(fd, bytes, deadline)` in an anonymous namespace. The armed path and the fresh path then share it unchanged. It needs a forward declaration above `StopNow` because it is defined after the public namespace. `Engaged` moves up so the public namespace closes before the helper. The header comment has to change too. It should say the handler connects afresh to the last address within the same bound, that the simulated board is never armed, and that the wait is poll()/recv(). The `StopNow` doc should say the bound is in total and that -1 means there is no board to reach.

There are edge cases. Before any real TCP board has been armed, the flag is false and the result is still -1. If the last armed peer was an AF_UNIX pair, a later drop must not reconnect anywhere. A refused connection must fail quickly rather than burn the whole wait. Whether the owner always re-arms with a negative socket on failure still needs a look, because the fallback depends on it.

For the test I'll bind a loopback listener, connect a client, arm it with unit 1 and coils 4 to 7, then drop it with `Arm(-1, …)` and close it. I'll also accept and discard the old connection. `StopNow(100)` should return 0: the kernel completes the connection through the backlog, but nobody answers. Accepting the fresh connection should then yield 48 bytes with function code 0x05 and the first and last coil numbers in place. Once the listener is closed, another `StopNow` must return -1.